The password code keeps its own private UTF-8 checker, and the project already has another strict UTF-8 check with the same rules. There are also two identical pwrite loops in the file-wiping and byte-copying code. These duplicates can drift apart, and a fix made to one copy will not reach the others. Each helper should exist once, in the shared utility layers, and every caller should use that one. Behaviour must not change: passwords still pass or fail validation exactly as they do now.

In this file, `valid_utf8` is a file-local helper. It rejects overlong forms, surrogates in D800–DFFF, and code points above 10FFFF, and it fails when a sequence is truncated or a continuation byte is malformed. Two callers use it. `read_stdin_line` uses it to reject a line that is not valid UTF-8, wiping the line and returning nullopt. `acquire_password` uses it to ignore a `VEXARC_PASSWORD` value that is not valid UTF-8. Somewhere else the project already declares `is_valid_utf8` in a narrower header. Keeping two checkers means the password path could start accepting input that other code rejects. The same duplication exists for writes: `write_full` in the wipe code and `pwrite_full` in the byte mover are the same loop. That loop retries on EINTR, and when a write stores nothing it sets errno to EIO.

I will move the checker's body, unchanged, next to `wipe` in the crypto utilities. Its declaration goes in that header, with a comment stating the strict rules, and comes out of the old header. I am not keeping the local copy, because then nothing would be unified. I am also not including the narrower header from here, because the checker belongs to low-level utilities. This file already uses `wipe`, so it probably has that header included already. For writes, one `pwrite_all` goes beside `write_all` in the I/O layer, and both old loops are removed.

Any other users of `is_valid_utf8` need a look so they still compile against its new header. Tests should pin the validator's edges: an overlong C0 80 fails, an encoded surrogate ED A0 80 fails, F4 90 80 80 above the maximum fails, a truncated lead byte fails, and U+10FFFF passes. For `pwrite_all`, a short write has to finish at the correct offset.